A file whose header has been edited can still ask for 64 passes over 4 GiB of memory, because passes and memory are limited only one at a time. Opening such a file keeps the program busy for minutes or exhausts memory before it fails. Such headers should be refused at once with the usual refusal message. Files within a reasonable margin of the default cost must still open.

Today `readHeader` checks `passes` against `kMaxPasses` (64) and `memoryKiB` against `kMaxMemoryKiB` (4 GiB) separately. The real cost of the key derivation is roughly passes times memory, though, so the worst accepted header is both limits at once. Lowering either limit alone does not fix this. A tight pass cap would still allow huge memory, and a tight memory cap would still allow many passes. I will add a cap on the product: sixteen times the default work, as `kMaxWorkKiB`. I will also lower the memory ceiling to 1 GiB, so that a single pass cannot claim the whole budget as memory. I compute the product in `quint64` so that it cannot overflow, and I compare with `>`, so that a header exactly at the cap is still accepted.

The test should pin down the boundaries. The default header opens. A 4 GiB header is refused. 1 GiB with 3 passes sits exactly at the cap and is accepted, while 4 passes are refused. With 64 MiB of memory, 48 passes are accepted and 64 are refused. For each refused header, opening the file should show `kRefused`.